Across the codebase, re-running a dataset with new SQL is written out by hand each time: close it, set the SQL, set each parameter, then open it. One place even has its own free helper just for this. The copies are verbose and easy to get subtly wrong, for example by forgetting to close first or to bind a parameter. Every call site should get the same reopen behaviour, stated in one line.

In this file, findParty closes the party dataset, sets a "SELECT * ... where id=:p1" query, binds p1 to the padded code, and opens it. showProductHistory does the same dance on frdm->AQdetail. It picks between a date-range query and a plain one, binds the range params in a loop when there is a range, then binds p3 to spintno after the if/else and opens. Other call sites (product search, stock list, partner editing, name lists) repeat the same four steps, and qm::reopenProducts wraps the no-parameter case. I want Dataset to offer a reopen(sql, params) that does close, setSql, bind each param and open. Parameters should be optional. Then every site collapses to one call and the free helper can go.

In showProductHistory, I build the param list up front. I start from rangeParams(*r) and append p3, so the ranged branch still binds both the range params and spintno. The unranged branch passes only p3. The thing to watch is that p3 is still bound on both paths now that it no longer comes after the branch. I'm assuming Params is a list of name/value pairs that accepts append and brace initialisation, since rangeParams already returns pairs. A test should check that reopen with params gives the same rows as the manual sequence. It should also check that the ranged product history still filters by spintno, and that findParty still matches only the exact padded id.